Several media classes keep counters that nothing reads any more. These are the timeline's dropped-frame count, the encoder's pictures-encoded count and the audio output's frames-played count. They add state and atomics to the sound path without giving anything back. They should go, and playback, sync and dropping should behave exactly as they do now.

AudioTimeline adds the frames it discards to dropped_ inside DropFront and exposes the total through droppedFrames(). AudioOutput::pump keeps the return value of device_->Write only so it can add it, clamped at zero, to the atomic framesWritten_, which framesPlayed() exposes. The encoder exposes picturesEncoded(). I am treating these as leftovers that no caller reads. Before I delete them I still need to search the project, including tests and any status line or debug output, for droppedFrames, framesPlayed and picturesEncoded. Any use I find has to go in the same change, or the build breaks.

Removing them entirely is better than keeping them "just in case". Keeping them leaves dead state, and an unread atomic store, in pump. In DropFront, only the counter line goes. The erase from waiting_, the advance of p.used, the decrement of frames and the pop of pending_ stay as they are. In pump, the Write call stays and only its result is ignored. Existing tests for dropping, taking and the sync offsets should pass unchanged. They should show that waitingFrames() after DropFront, and lastOffsetMs and worstOffsetMs, behave exactly as before.